The door procedure tests, like the other procedure test suites, repeat an explicit "host was given back" check at the end of each test or loop case. This is noisy, easy to forget in new tests, and duplicated across suites. The check should apply without each test having to call it.

In EveryPlainDoorMovesItsPanelsAcrossTheRange and EveryStoredDoorMovesItsPanelsAcrossTheRange, each pass of the nested loop ends with a call to expectHostGivenBack(), after the frame and swap expectations. The same trailing call appears in the fade, alpha, circle, threshold, stretch, shape and stored suites, and in their protected fixture helpers. It is pure boilerplate. A test that omits it silently loses the guarantee, and nothing flags the omission.

I'll drop the per-test calls here and in the sibling suites together, so no suite keeps a stray copy. The check probably belongs once in the shared fixture's teardown, which still needs a look to confirm. The catch is that a teardown check only sees the host after the last case. A case in the middle of a loop that fails to give the host back could be masked if a later run restores it, and the failure message loses the per-case `what` label. I should confirm the host state cannot recover between runs that way. A test should still pin that a procedure which keeps the host makes the fixture fail.